The main window always states the edition built into the program: the year, the effective date and the addenda line are fixed text, and so is the caption. A coder with other editions installed cannot see them, cannot import a release, and cannot switch editions without leaving the desktop program. I want an Editions window that opens from the main window by a button and by Ctrl+E. Choosing an edition there should switch the data in place. The facts and the caption should then name that edition, and the choice should be remembered for the next start.

Today the main window's constructor builds the year, effective-date and addenda labels from compile-time constants. The year comes from EditionYear. The effective year is EditionYear minus one. The caption reads a literal "Effective Date: Oct 1 ". The addenda line comes from EditionAddendaDate. The window title is WindowTitle. None of that can follow a different edition at run time. The other places that set a caption from WindowTitle have the same fault. That includes the message box, the search-window frame and the favourites dialogs, so they move to EditionFacts().WindowTitle too. In the main window I want one method, ShowEditionFacts, that fills all four labels and the title from EditionFacts(). I call it once at construction and again after every switch. The title then stops being set in step 5 of the constructor.

The entry point is a button in the facts column and an editionsAction bound to Ctrl+E in LauncherKeys. One thing needs care. The constructor currently removes every action in FActions from the window and re-adds it to each launcher with Qt::WidgetShortcut. A new action placed in that table would fire only while a launcher had focus. So that loop must cover just the launcher-focus keys, the first LauncherFocusKeys entries of the key table. The editions action stays on the window. Its tooltip and shortcut go onto the button's tooltip, so the two cannot drift apart. The button also needs an accessible name and a place in the tab order between the last launcher and the full-screen box.

I open the Editions window lazily and keep it, raising it on later requests and refreshing its list with ShowEditions. It needs the program's own resources. If ProgramResources() is null, the start-up failed, and I show a message instead of a window.

Switching is the delicate part. The search windows run modally and hold data from the old edition, so leaving them open after a switch would be wrong. I gather the visible ones among the top-level widgets. If there are any, I ask before closing them, with "no" as the default answer. A request for the edition already in use, matched on both Id and Embedded, returns at once without touching anything. An id that is not installed, or a load that throws, gets a message and no change. StartEditionLoading empties the search history along with the other containers. So I save the history first and load it back afterwards, passing processEvents as the progress hook so the UI keeps painting. Only after a successful load do I record ChosenEdition, save the config, refresh the facts and refresh the Editions window.

There are two more edge cases. An edition without addenda would collapse its line and pull the rows below it upward, so the addenda label keeps a minimum height of one font line. A kept choice that cannot be followed at start is reported through StartNotice(), added to the existing user-files notice on its own line. I also add OpenCodeInEdition. It switches editions and then opens a keyword search on a code. A result of 3 closes the main window, which I take to follow the pattern of the existing launchers; it still needs a look.

Elsewhere, the Editions window joins AllWindowKeyTables and the accessibility sweep. The Config tests should pin that Edition is read and written as plain text beside the other lines. They should also check it is never written when nothing was chosen, and that a value with line breaks is refused. A main-window test would be worth adding too. It should check that Ctrl+E works with focus off the launchers, and that the labels change after a switch.